The benchmark reports wall and CPU times for one thread against several, plus shared rounds and serial work, but not how the parallel work was split. I want it to also print how many tasks the multi-threaded run handed out and how many of them helper threads ran. That shows whether the other threads actually picked up work.

Today simulate() sums each simulator's roundTimes() into timed.rounds, but only rounds, serialSeconds and totalSeconds. The report in run() then prints the shared rounds and serial fraction for best[1]. Nothing tells me whether a low speedup comes from helpers sitting idle or from serial overhead. The counts must come from the simulator side. FastPointSimulator's runPhase already knows the count it hands to share.run, so it can add that to roundTimes_.tasks. PointShare's helper loop can bump a counter after each runClaimed, and finish() can add share.helperTasks() to roundTimes_.

On the benchmark side I only need to accumulate the two new fields alongside the existing ones and print them for best[1]. I cast to long long for %lld, as the rounds line already does. One edge case is the one-thread run, where helperTasks should stay zero. Another is a point that never takes the block path, which adds no tasks. A test should check that helperTasks never exceeds tasks. With one thread it should be zero.